The alarm code has its own limits struct whose fields (low, low_on, high, high_on) differ from the low_alarm, high_alarm and their on-flags that the sensor settings records use. Every channel has to convert between the two, and a template exists only for that. Alarms should take the same limits type that configuration uses, with the same field names, so there is one vocabulary for limits.

Today alarm_on_limits takes an AlarmLimits holding low, low_on, high and high_on. Callers build it positionally, as in process_volts, process_oat, process_rpm and process_map, where the boolean flags sit between the values. The record_limits template exists only to map a record's low_alarm, low_alarm_on, high_alarm and high_alarm_on onto that struct. I drop AlarmLimits and record_limits and have alarm_on_limits take the Limits type from config/limits.h, which the header then includes. Its fields already carry the record names. I keep the rule as it is: a side raises only when its enable flag is set and the value is strictly past the limit. The caution levels that Limits probably also holds are not used here, and the header comment says so. Volts still cast their limits to uint16_t so the compare stays unsigned.

Positional braces were easy to get wrong, so callers switch to designated initializers. Those must follow the member order, which means low_alarm, high_alarm, low_alarm_on, high_alarm_on. The tank-level call sets only the low side and relies on the high flag defaulting to off. Every other user of record_limits still needs checking. The tests keep pinning raising, clearing, the recorded side in alarm_low, other alarms' bits being left alone, and a disabled low limit staying silent. The alarm-box test should also keep recording its side for RPM 2.